When the host leaves a networked game, a player left alone can finish the round they are in. After that round ends, though, they have no way to keep going, and a player waiting for a seat sees nothing move. Once the round played alone is over, the session should carry on as an ordinary single-player game. A waiting player's game should also keep advancing, with the view following the leading craft.

NetworkTick currently pumps the link, reads input, and only calls game->Tick when CurrentPhase() is Playing. This means a client whose host has dropped stops advancing the moment the phase leaves Playing. A spectator waiting for a seat never ticks either. I want two changes. First, once NetGame reports a Local phase, which is probably set in another file when the solo round ends, I hand the frame to the existing single-player LocalTick, still drain TakeNotices so messages show, and return early. That skips the net input, menu and line printing paths. Second, I replace the bare Playing check with a Ticking() query on the game. That way the logic for which phases advance (playing, alone after the host left, waiting for a seat) lives in NetGame and not in the shell.

Both of those need adding to NetGame, and local_tick.h has to be included here. It still needs checking that LocalTick works from the state the network game leaves behind. A test should pin down three things. Notices still reach ShowNotice in the Local phase. A seat-waiting client advances. Gathering does not tick.